Every custom property value type repeats the same boilerplate for creating, cloning, comparing and copying itself: a type check, an identity shortcut and then the real field work. The unknown and binary value types show this duplication. Each type should define only its own content comparison and copy, so new value types need less code and behave consistently.

Today unknown_custom_property_value implements create, clone, equals and copy_to by hand. equals returns true when the other object is itself, dynamic_casts to its own type, returns false on mismatch, and then compares m_content (null only matches null, otherwise it uses differs). copy_to dynamic_casts the target shared_ptr, returns false on mismatch, and clones m_content or sets it to null. binary_property_value repeats the same shape around m_bytes. Apart from binary's `binary != this` guard in copy_to, only the field handling differs. I am moving the type-specific part into two narrow members that take the concrete type: same_content and copy_content_to. The casting, identity check, create and clone then live in one shared place, probably a templated base. That base still needs writing and checking, because these classes now rely on it for the old entry points.

The null handling for m_content has to stay exactly as it is. Copying onto itself stays harmless, because the content is cloned before it is assigned. Tests should check that equals returns false across different value types, that copy_to rejects a mismatched target, that clones are deep and independent, and that null-versus-null and null-versus-set content compare correctly.